Every address check takes the full path through the database, including a check from a client whose password was already verified and whose address already matches its record. Such a check changes nothing, yet each one still costs a database round trip, and frequent DDNS clients spend most of their traffic on these. The wanted outcome is for checks that would change nothing to be answered quickly from memory. Any other check must still go through the database. When another instance on the same database moves or releases the account, this instance must stop answering from memory.

Today Check goes through Authorize. That decodes the envelope, calls accounts_.Find, and runs Verify against the verified digest or, failing that, the slow hash. Verify takes the account as const, so a right password's digest goes to RememberVerified but never back onto the account object the caller holds. Nothing in memory can tell a later check that this password and this address were already confirmed, so every check pays for the database path even when the answer is "##" with no write at all.

I'll add a separate CheckAtOnce that returns a result only in the narrow case where nothing would change, and nothing otherwise, so the caller falls back to Check. It needs a cached account with a verified digest and a matching machine id. The password has to match by digest only, never by slow hash. The cached record for the address's family has to equal the address already. I'll make Verify take the account by mutable reference and write the digest into it. Then the store can cache an account together with its digest after a change. RememberVerified forgets the cache entry so that the next change or read puts it back with the digest. SetAddresses remembers the account only when nothing is waiting for it, because a check from the old address must not be answered "unchanged" while a move is pending. I'm keeping this as a separate entry point rather than folding a cache into Authorize, so the fast path can never write and the full Check stays untouched.

Other instances are the hard edge. I'll add a changes table with an index on time, and make Create and SetAddresses announce the account name there. A FollowChanges pass makes each instance forget the accounts listed. Release should probably announce too, and that still needs a look.

The test needs to pin down each case. An account is not in memory before its first check, and it is answered from memory after one. A wrong password, another machine, a new address and the first address of the other family all go to the database. A second Exchange on the same sqlite file then moves the record. After FollowChanges the old address is no longer answered from memory, and a real Check reports "**". A release by the other instance followed by FollowChanges gives "@@".